Every channel's sound always goes to ALSA's default output. A user with more than one sound card cannot send the receiver's audio to a particular card from inside the program. They want a choice of output under the View menu. The choice should hold for the whole machine rather than per receiver, and it should come back at the next start. A reset should return it to the system default.

Today the main window has nothing that names a sound output, and the menu has no place to pick one. The window header needs to declare three public methods. SetSoundOutputs passes the offered outputs through to the menu. SetSoundOutput takes a name, either one of the offered names or empty for the default. It returns false and changes nothing for any other name, because a stored or typed string must never reach ALSA as a device. GetSoundOutput returns the current name. A handler, OnSoundOutputMenu, maps the radio ids to names. The players then probably need to reopen on the new device, and how they do that still needs a look.

Saving is the delicate part. The key is global ("/Sound/Output"), not under the receiver serial. A remembered device can be missing on a given day. In that case restore falls back to the default, counts one unusable entry, and the entry must not be overwritten with "". So I keep a flag, m_soundOutputChosen, that is set only when the user chooses an output or when restore succeeds, and SaveSettings writes the key only when the flag is set. Reset clears both the output and the flag. The test should check several things: choosing from the menu sets the wave-out device and checks the item; an unoffered name is refused; the choice survives a restart; a missing device gives the "1 entry could not be used" line and comes back once the device is present again; and a reset returns to the default.